When a Windows program is running in the Wine prefix and keeps the wineserver alive, game detection misses what 32-bit installers wrote to the registry. Games installed that way are reported as not installed, and their entries in the launcher's own settings store are deleted. Detection should find these games whether or not a server is running. It should look up both the uninstaller entry and the application's own key, mark the game installed, and record its folder in the store. Users should not lose their install records just because another program is open.

The registry layer already behaves correctly with a live server. The existing real-Wine test shows that reads and deletions go through Wine itself instead of the on-disk .reg files, and that the 32-bit and 64-bit views are handled separately. The detection path is a different story. installed::Detector is built from the platform, the SystemFolders loaded from the machine's system and registry, and an IniFile store. It probably does its registry lookups through a route that only sees the flushed files, or only the native view. Either way, when a 32-bit installer's values sit in the server's memory under the 32-bit view, CheckDemo finds nothing. It then sets Installed to not installed and clears the store entry. Losing that store entry is the part users actually feel.

The fix belongs in the detection or platform code, which is not in this file. The detector's uninstall-key and application-key lookups need to reach the same live-aware registry the machine already exposes, and consult the 32-bit view as well. I would rather do that than make the detector force a flush or stop the server. A running Windows program is exactly the case to support, and the live path already exists and is tested. I still need to check how WinePlatform hands the registry to the detector, and whether LoadSystemInfo has the same blind spot.

For coverage I want an end-to-end test here against a real prefix. It opens the machine through WinePlatform::Open with a disc folder mapped as D:. The games' folders go on the disc rather than drive_c, because drive_c is shared with the other tests. The test starts the server first and only then writes the 32-bit values with Add32. That guarantees they exist only in the live server when detection runs.

Two catalog entries cover both lookup styles. The first, UNINST, has DirDetect 7 and RegUninstall "Norva Uninst". Its UninstallString points at D:\GAMES\UNINST\unins000.exe, so the folder comes from the uninstaller's location. The second, APPKEY, has DirDetect 2 and an empty RegUninstall. It uses RegKey "Norva Firm\App" and RegName "Path", which hold the full path to GAME.EXE. Both entries set GameName to GAME.EXE, and that file exists on the disc, so detection can confirm the folder.

For each entry the test asserts two things. Installed must equal 1. The store's "CD0206" section must hold "D:\GAMES\" plus the item name. The second check pins down the data-loss half of the bug, not just the reported state.